When saving settings or clearing the high scores fails, nobody learns why. The save reports only true or false, and clearing the scores removes the file silently and ignores every error. A user whose settings file has become a folder, or whose disk is full, sees nothing useful. The system's own reason for the failed step, such as "Is a directory" or "No space left on device", should reach the log and the caller so the overlay can show it. Clearing scores should say when it fails and should never remove a folder that stands where the file belongs.

Today every step of ReplacingFile returns a bare false. open refuses an empty path or one ending in '/' without saying which. A failed ::open just returns. writeAll folds a real write error and a zero-byte write into the same false. commit and commitUnflushed drop whatever errno the flush, close or rename left behind. replaceFileContents chains these with && and returns only the bool, so Settings::saveTo and everything above it can only say that it failed.

I want to keep the bool-returning shape, because callers already chain these calls. Each failing step will record the text of its errno in a member, and replaceFileContents will take an optional std::string* out parameter that receives it. Returning an errno int or an enum from every method would change every call site for little gain. Callers want text for a log line or the overlay, so strerror at the point of failure is enough. A private helper that stores the text and returns false lets each early return stay a single expression. The member is cleared when open starts, so it describes only the current attempt, and it is empty while nothing has failed. writeAll itself will return 0 or the errno of the failed write, with EIO for a write that makes no progress, since that case sets no errno.

The tricky part is errno ordering. In commit and commitUnflushed I have to record the reason before calling abandon(), because abandon probably closes and unlinks the temporary file, and those calls can overwrite errno. The same applies to the folder flush: I read errno right after sync(folderFd) and before ::close(folderFd). The paths that do no system call need explicit codes: ENOENT for an empty path, EISDIR for a trailing slash, EBADF for write or commit on a file that is not open.

The DiskSync hook is a std::function that tests replace, and a stub may return false without touching errno. So I set errno to 0 before each sync call. If it is still 0 afterwards, the helper reports "Unknown error" rather than strerror(0) or a stale value left by some earlier call. The header comment on DiskSync should then say that a failing flush sets errno. The comment on failure() should name the "Unknown error" case.

Around this file, the header gains the accessor and the extra parameter, defaulted to nullptr so existing callers compile unchanged. Settings gets a save path that passes the reason up and prints it to stderr. The migrate rewrite only logs, because the overlay is not up yet. clearScores switches from std::remove to unlink, which never removes an empty folder. It treats ENOENT and ENOTDIR as nothing to clear, and otherwise prints and returns the reason.

Tests should pin down the exact texts. A path ending in '/' should give strerror(EISDIR). A target that is an existing folder should give the rename's reason and leave the folder in place. A sync stub that fails after setting, say, ENOSPC should give that text. A stub that fails without setting errno should give "Unknown error". After a successful replace, failure() should be empty, and why should not be written at all. For scores: a missing file and a path below a plain file both clear successfully with nothing printed, while an empty folder in the file's place stays, and its EISDIR text is both returned and printed.